Body searches over a store that keeps upper-cased text copies are narrowed only by text signatures, and only when every line has three characters in a row without wildcards. Other body searches scan every message. Plain-word body conditions should also be answered quickly, with results that stay exactly the same.

Today BuildSearchStatement, when it gets the store's connection, tests conditions on the upper-cased copies. A body condition is pre-filtered only when every line holds three characters in a row without wildcards: it reads the text signatures on that connection and then re-tests each message they let through. The signatures are a coarse filter. A line that is a plain word gives them little to work with, even though the full blocks' word index could answer it nearly exactly. So I want the body condition answered entirely now, on the connection. Lines without spaces, signs or wildcards go through the words of the full blocks. Lines that have three characters in a row without wildcards go through the signatures. Each candidate is then tested against the real condition, and the statement names the resulting messages directly instead of carrying a narrowed body test.

Keeping the per-message test is what makes this safe: neither index has to be exact, only free of misses. The comment on the declaration has to describe the new behaviour. The code that builds the word lookup and the id-list statement also needs a look, and so does an empty candidate set. Tests should compare results with and without the connection. They should cover word lines, wildcard lines and short lines, and lines mixing spaces with signs.